The UI cursor header, like the other sources, uses attached braces, and its trailing comments have only one space before them. The rest of the codebase is moving to one formatting style. This file should match it so mixed styles stop cluttering reviews and diffs.

The header declares the UILib cursor pieces: an anonymous enum holding UICursorHidden and UICursorCustom, the UICursor struct with Type, Name and Handle, and a few free functions. All of it uses attached opening braces. The enum is crammed onto one line, and the trailing comments after the Handle member and the namespace close have a single space before them. Other files are being reformatted at the same time, with braces on their own lines and four-space indentation. So this is a style pass, not a behaviour change.

I will put the braces for the namespace, enum and struct on their own lines and give each enumerator its own line. I will also use two spaces before trailing comments. Member defaults, enumerator values and function declarations must stay exactly as they are. No other code should need edits. A test is not meaningful beyond the project still building cleanly, with the values 10 and 12 unchanged for code that compares cursor types.